The surrogate-pair arithmetic is written out by hand in several places. Splitting a code point above U+FFFF into two UTF-16 units appears in the UTF-8 to UTF-16 and WTF-8 to UTF-16 converters. Combining a high and a low surrogate into one code point appears in the WTF-8 encoder, the JSON string quoter, the byte-encoding converter and the JSON scanner. Each copy is a place a slip could hide. The math should live in one place so every path shares the same, reviewable logic.

Today appendUTF16FromUTF8 and utf16FromWTF8 each decode a code point and then branch inline. At 0x10000 and above they subtract 0x10000 and push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise they push the value as one unit. wtf8FromUTF16 rebuilds a code point from a pair with its own inline expression. The same combining formula is repeated in the JSON quoting, the toUTF8 converter and the scanner's escape handling. I want one encoder and one combiner in the header next to isHighSurrogate and isLowSurrogate, so every converter calls them.

The combiner takes char32_t for both arguments. That lets callers pass a char16_t, a wider template Unit, or the long from unicodeEscape once cast, and the subtraction happens in 32 bits as it does now. Callers must still check both halves before calling, because the helper does no validation. The encoder keeps the exact >= 0x10000 boundary. A test should round-trip U+FFFF, U+10000 and U+10FFFF through each converter. It should also check that a lone surrogate still goes out as three WTF-8 bytes and comes back unchanged.